The modal dialog tests and the real popup-menu tests can hang the whole test run. They drive a nested modal loop or menu loop by posting clicks and keys on a timer. If a dialog never ends because a button press goes astray, OnClose refuses, or a key lands in the wrong window, ShowModal or MessageDlg never returns, and the runner sits there forever. A broken case should instead end within a few seconds with a recognisable wrong result and be reported as a failure.

Today each modal test schedules its input with AfterDelay and then blocks in ShowModal or MessageDlg. The test relies on those scheduled actions to end the loop, and nothing else ends it. If the expected button never gets its BM_CLICK, or a form's OnClose keeps refusing, the loop spins indefinitely. The popup tests have the same weakness, because Popup and the WM_CONTEXTMENU send run a menu loop that only the posted VK_RETURN or VK_ESCAPE ends.

I want a scoped guard shared by both test files. It arms a thread timer, so the timer still fires inside the nested message loop. When it fires, it calls EndMenu for stray menus and sets a sentinel modal result, kWatchdogResult, on the given form. It then posts WM_NULL so the loop wakes up and notices the result. Its destructor kills the timer and clears the form pointer, so a late tick can't touch a dead form. That matters in FormFreedWhileModalEndsTheLoop: the form releases itself there, so I pass nullptr and only the menu half applies. The sentinel result differs from every expected result, so the existing EXPECT_EQ on ShowModal fails cleanly.

MessageDlg is the awkward case because I have no form object before the call. For that case I set up an inline SetTimer that looks up ShownDialog when it fires and ends that dialog with the same sentinel. I kill the timer after MessageDlg returns so it can't fire in a later iteration of the case loop. The timeout is 4000 ms. That is well above the 60 ms and 150 ms delays the tests use, so a healthy run never trips it.